The benchmark comparing the first screen with and without passages has an ambiguous braced argument where it builds its ratio reporter. Depending on the compiler, it may fail to build or pair the wrong names. The "WithPassages/" runs must reliably use "WithoutPassages/" as their baseline.

In main, after ensureCollection and registerAll, the RatioReporter is built from a doubly braced list of two string literals. I expect the constructor takes a container of string pairs. The inner braces could then be read as one pair, or as two const char pointers fed to a container constructor such as the iterator-range one. That is the familiar nested-brace trap. At best some compilers reject it. At worst it picks the wrong overload and walks memory between two unrelated literals instead of registering the "WithPassages/" to "WithoutPassages/" mapping.

I want to keep the call site and leave RatioReporter alone, so I name the element type explicitly as std::pair<std::string, std::string>. That leaves only one way to read the list. Because the file now names std::string and std::pair directly, I include <string> and <utility> rather than relying on transitive includes. A good check is that the benchmark builds and the reporter prints a ratio for each "WithPassages/" run against its matching "WithoutPassages/" run.